When unbalanced parentheses appear in code written without indentation, the diagnostics point to the wrong place. A stray ')' is only reported as "')' with nothing open", even when the real problem is an earlier line that starts outside every form and is missing its '('. A missing ')' inside flat code is also located poorly. The reports should point at the line that most likely lacks the parenthesis, not at the symptom.

Right now the scanner tracks depth, the outermost open '(', and up to kCulpritStrays stray ')' positions. plain_facts turns each stray into a bare "')' with nothing open". Nothing remembers where the missing '(' probably belongs. I'll have step call a new per-line hook at the first code byte of each line. At depth 0, a line that starts with a word rather than a paren becomes bare_at. When a ')' with nothing open arrives, close_paren copies bare_at into stray_opens for that slot and clears it so it can't be claimed twice. plain_facts then leads with "missing '(': this line starts outside every form…" and attaches the stray as a note. If no candidate line exists, line 0 keeps the old message.

For missing ')', the struct gains line_depth, flat_level, flat_end, flat_culprit and flat_deeper. The first column-1 '(' inside an open form sets the level. flat_end follows the end of the last line that started at that level. A later column-1 '(' that starts deeper records that end as the likely culprit, along with the deeper line. Returning to depth 0 resets flat_level, flat_end and flat_culprit. Tests should check a word line followed by a stray ')', which should produce the new message with a note; a stray ')' with no such line, which should keep the old text; and flat top-level forms where one ')' is missing.